The part command can't measure through a calibration. It should accept one and sweep over the calibration's own range when no range is given. Otherwise a toroid measured on a calibrated one-path analyser gives the wrong inductance, because port 2's imperfect match skews S21.

Today the part command sweeps the analyser uncorrected. SeriesThroughImpedance and ShuntThroughImpedance assume port 2 is a perfect load. A one-path analyser's calibrated S21 is really a wave ratio with port 2 terminated by its own reflection. So the impedance has to divide out 1 − S22·portTwo, and it can't simply be fed raw S21. I'd rather pass the port-two match into the two fixture formulas, defaulting to zero so existing callers and hand-worked cases keep their results. Then in ChoosePartPoints I'd rebuild p.s from the corrected impedance, so the fit compares against what a matched port would have read. Reflection needs no change.

The CLI must take the calibration options and correct the measurement. When no --start, --stop or part range is given, it should sweep the calibration's range and skip the range check. I'll extend the calibration CLI test: connect a simulated series toroid (735.6 nH, 0.43 Ω, 1.5 pF) and run part with --calibration and --fixture series --csv. The test then pins the first data row's value to 735.6 nH within 7 nH.